When a virtual controller restarts, its time away starts counting before the station saves its memory, and that save happens inside the doorbell write. At a small time scale the save can take longer than the whole restart. The tool then finds the controller already back. The restart should begin when the command returns to the tool, so the tool's restart limit and the controller's absence line up.

Right now, Execute draws a restart duration from spec_.restart's typical_us to maximum_us range and scales it by Clock::TimeScale(). It sets restart_until_ to RealMs() plus that value immediately. Control then returns to WriteConfig8, which calls on_restart_ outside the lock. That callback saves the station memory by reading every board. With a small scale the restart lasts only milliseconds of real time, while the save can take far longer. By the time the doorbell write returns, restart_until_ has already passed, and the controller answers a read it should have ignored.

I'll keep the drawn duration in a new restart_away_ms_ member instead of re-drawing. A second draw would advance restart_draw_ and change the sequence. After on_restart_ returns, I'll retake mutex_ and set restart_until_ again from the current RealMs(). Restarting the clock inside the callback wouldn't work, because the write is only done for the tool once WriteConfig8 returns. The header needs the new field. A test should make the restart hook sleep well past a short scaled restart, then check that a config read right after the doorbell still sees the controller away (all-ones).